The tube settings form reads its fields too loosely, and its engine button can use settings the graph does not show. "30x" counts as 30, "abc" counts as 0, a negative filter thickness is accepted, and "0,8" is not read as 0.8. After a refused redraw, the engine button stays enabled. It can then start the engine with settings that were changed after the drawing. Each bad field should be reported by its caption and its text. A refusal should leave the spectrum buttons disabled and write no parameter files. The engine should always compute exactly the spectrum on the graph.

Today Command1_Click clears the graph and reads the voltage with LeadingNumber. It checks only the voltage range before computing the spectrum. readTubeSettings uses LeadingNumber for every field, so trailing junk is dropped, text with no number becomes 0, and a decimal comma probably ends the number early. The existing test, rejectionAfterAnAcceptedSpectrumKeepsTheButtons, even asserts that Command7 stays enabled after "abc" in the voltage box is refused. I think that is the wrong behaviour. The graph is empty, yet the engine button still offers to run on whatever B_SPCTL.dat the last good drawing left behind.

The deeper cause is that nothing ties the engine run to the drawn spectrum. Once a spectrum is drawn, the user can edit any field and press Command7, and the engine reads the edited texts while the graph shows the old ones. I want the form to remember which settings it drew: the target type plus the TubeSettings read after the computation, since the tungsten model may clamp the voltage text. Command7 can then compare that record with the present settings and redraw first when they differ. Redrawing is better than refusing with a "please redraw" message. The user gets the spectrum they typed, and B_SPCTL.dat and B2F.dat agree. If the redraw is refused, the engine must not start at all.

Validation belongs next to readTubeSettings rather than in the form, so both buttons share it. The new check should return a message built from the field's caption, the text in quotes, and an ending. The ending either says the text is not a number or says a thickness is negative. Reading should switch to a stricter SettingNumber that accepts a decimal comma and a trailing unit (kV, deg or °, mm). The voltage range check stays first, so "55" still gets the out-of-range message. The refusal path must also disable the spectrum buttons before any early return. Clearing the spectrum should forget the drawn settings too.

Several edge cases need care. An empty field has to count as not a number, with empty quotes in the message. "-1" is a valid number, but it must be refused for a thickness field and not for the angles. A comma decimal has to produce byte-identical output to the same value written with a point, otherwise the redraw comparison would see a change where there is none.

The tests have to change with this. The old rejection test becomes one asserting that Command3 and Command7 are disabled, and it now uses "55" since "abc" hits the new path. A data-driven test should cover θ "abc", voltage "30x", φ empty and aluminium "-1" through both Command1 and Command7. For each it checks one box with the exact message, an empty graph, no B_SPCTL.dat or B2F.dat, and Command7 disabled.

Another test should change the voltage to 35 or the aluminium to 0.5 after a drawing and then press Command7. B_SPCTL.dat must match what a direct drawing of those settings writes, and B2F.dat must contain the line "35.0" or "00.50" ending in '\r'. That test opens an engine console, so it needs a helper that deletes the new top-level windows, which also stops the engine. A last test presses Command7 with voltage 55: it must show the range message, start nothing and leave the button disabled.